When a source file cannot be opened, the compiler cannot say why on every platform. On Windows errno is not set. The driver also has no portable way to ask whether a path is a folder, or whether standard output is a terminal. Diagnostics should give the real cause everywhere, so messages read the same on POSIX and Windows.

This header is the portable platform interface. openForReading returns NoFile for a missing file or a folder, but the contract says nothing about errno. On POSIX the underlying open probably sets errno already. The Windows version goes through GetFileAttributesA and CreateFileA and leaves errno untouched. So a caller that reports failures through errno would print stale or misleading text on Windows. I'm stating the errno promise in the comment. The Windows side then sets EISDIR for a folder and maps GetLastError codes to ENOENT, EACCES, ENAMETOOLONG, EMFILE, with EIO as the fallback.

The POSIX replaceFile already does its own stat/S_ISDIR check, so I'm lifting that into a shared isFolder declared here and reusing it there. Windows already has an attribute-based helper it can wrap. stdoutIsTerminal covers isatty versus _isatty for the driver. Tests should check that the Windows errno is EISDIR for a folder and ENOENT for a missing path, and that isFolder is false for a missing path.